The page-engine flavours still open to a grey placeholder where the main screen should be, so users cannot see or work with their pages from the plug-in window. The real main screen should fill that spot. The "window is now visible" step must still happen exactly once per layout in every flavour. That step lets the generator scroll to its patch and the first-start dialog appear. Sub-projects that lack a page header or a view of their own should still work with the main screen.

Today `FullScreenComponent` holds `mainScreen` as a `PlaceholderScreen`. Because nothing real answers the layout message, the container registers itself as an action listener on the plug-in model. In `resized()` it sends `calledByFullscreenPaintMessage`, and in `actionListenerCallback` it turns that message into `pluginModel->theUiOpensAndIsVisibleNow()`. The header comment says this is a stopgap for while the main screen is a placeholder, since the real main screen is meant to do this in every flavour.

I am swapping the placeholder for `MainScreenComponent`, built from `pluginModel`. Once that screen answers the message itself, the container's listener would call `theUiOpensAndIsVisibleNow` a second time on every layout. So I am removing the listener base, the callback, and the add and remove calls in the constructor and destructor. `resized()` keeps sending the message. Member order matters here: `pluginModel` is declared before `mainScreen`, so the pointer is set before the main screen's initializer reads it. The doc comment also needs rewording, because the generator view of the non-generator flavours is just an empty component.

The main screen asks sub-projects for their header layout, page XML and main component. The pure virtuals on the sub-project interface therefore get harmless defaults, and `getPageXml` becomes nullable. Callers of `getPageXml` still need checking for null. A test should render a busy page: many active patterns of every mode, child patterns, chains, and active rows near the end. It should snapshot that page at the top and at the bottom. It should also check that one layout reaches `theUiOpensAndIsVisibleNow` once, not twice.